The Task menu has no way to switch the pieces to a palette of more distinct colours or to show numbers on the pieces. Players who find the original colours hard to tell apart want both as checkable Task menu items that are remembered between sessions.

In this file, kPopupCommands lists eight commands, from New and Load through Hint and Library, packed three per line. The file also sets a kWindowSize of 640 by 560, so it probably drives a window built from the game menus and walks these commands. The menus are about to gain two checkable Task items, DistinctColours and PieceNumbers, after a separator under Hint. GameMenus::refresh will take their checked states, and MainWindow will toggle them, apply them to the game and write them to the settings file. If this list is left alone, those two entries are never exercised here. So I add both at the end, in the order they appear in the menu.

I also put one command on each line, because the packed layout would only get harder to keep aligned as it grows. The entries are still static_cast<int> of Command values, as before, so whatever reads the array needs no change. Tests should pin down three things: both new actions exist and are checkable, refresh sets their checked state from its arguments, and triggering one flips only its own option.